When a phrasal verb or collocation rule reads a meaning into a verb ("pulled ... out" as "withdraw", "fired from" as "dismiss"), the output shows that meaning in place of the writer's word. Plural nouns that open a sentence and get reclassed as verbs ("Shares rose", "Talks continued") lose their ending. In both cases the writer's own form of the word should come out unchanged.

Today InflectWord skips only the split-off clitic (a `tran` that starts with an apostrophe). Everything else goes to the program's inflect_word or to en_inflect_word. So when a rule sets `tran` to "withdraw", the generator inflects that verb. It would need forms such as "withdrew" that it does not know, and the particle still stays in the sentence. The phrasal rules should mark the word as carrying only a meaning instead of replacing it. The row rules, special_effect and the Reader's token action move to set_meaning, which sets a new `meaning_only` flag on in_word. Later passes still see the meaning in `tran`. Inflection writes back the text.

A second case is a noun that a pass reclassed to `cat` 'V' while `cat0` is one of N, Z, n, z. It should keep its written form because the verb rules would strip the plural. It also needs non-empty text. For both cases I copy `text` into `tranbuf`, bounded by strnlen on `text` and by the size of `tranbuf` minus one, and then terminate it. I do this rather than trusting set_tran, in case `text` is not terminated. Test lines should cover the pulled-out, pull-out, fired-from and panned sentences and the two plural-opening ones.